People type amounts, quantities and weights into fields, and the shop's fields do not all accept and refuse the same forms. Those values should be read exactly, in the shop's format with the field's number of decimals, and anything else should be refused. That includes stray exponents, malformed thousands groups and values too large for a numeric(14, 4) column.

Today the only readers here are StrToFloat and StrToFloatDef. They return a double and take a Grouping option. Going through a double loses exactness before a value becomes Currency. The lenient grouping can also probably take "1.50" as something other than what the person meant. Nothing stops a value that numeric(14, 4) cannot hold. Loosening StrToFloat would not solve this, because it still ends in a double. So I want a separate reader that returns std::optional<Currency>. It builds the integer and fraction units directly, takes casasDecimais, and shares a kLimiteNumeric bound (ten whole digits) with a cabeNoNumeric check.

The grammar is: optional blanks, an optional '-', and group separators only in whole groups, with 1 to 3 digits before the first and exactly 3 after each. After that come the decimal separator and at most casasDecimais decimals, never more than 4. The limit is checked while the digits accumulate, so a run of 300 nines cannot overflow. The decimal part can be just ",5". A lone "-" or ",", a trailing group separator, "+5", exponents and text are all refused. Grouping is turned off when the locale's group separator is empty or the same as the decimal separator. Tests should pin each of these forms, the ±10,000,000,000 bound, and reading back what FormatFloat's money mask writes. Callers in both programs still need a look so they use this reader.